When the database cannot be opened, the error message often names the portable copy NORD.MDE, even when there is no such file. The real problem with NORDALIS.MDE stays hidden. The message should name the file that actually failed, so users can fix the right one.

Today OpenDB first tries NORDALIS.MDE in the database directory and, whenever that fails, tries NORD.MDE. Both calls get the same DbError. tryOpen probably overwrites it on failure, so the last attempt decides what m_openError says. That means a missing portable copy replaces the useful message about a corrupt or unreadable main file. I could simply stop trying the portable copy, but it is still wanted when the main file is missing or is no database. So I try NORD.MDE only if it exists, and I give it its own copy of the error. I keep that copy only when the main file does not exist, because then the portable copy is the only file there. The empty-directory case still gives the "directory is not set" error. Success still returns false.

The cases a test should pin down are these. If the main file is bad and there is no portable copy, the message names the main file. If the main file is bad and a bad portable copy exists, the message still names the main file. If there is no main file and the portable copy is bad, the message names the portable copy. If neither file exists, the message names the main file. If the main file is bad and the portable copy is good, the portable copy opens.